The chop action codes for the capture rows (repeat 8 through repeat 64, reverse, tape slow) are private integer constants inside the capture buffer source file. Other engine code, such as the render engine's chop logic and the capture-row priority order, needs the same numbers, and each place would otherwise hard-code its own copy. We want one shared definition of the chop action codes and row indices that every part of the engine uses. That way the values cannot drift apart as the effects code is split into separate stages.

Right now the capture buffer source has an anonymous-namespace `action` block with repeat8 = 1, repeat64 = 4, reverse = 7 and tapeSlow = 10. `wetSample` uses it for the repeat range check (captureAction between repeat8 and repeat64 inclusive) and for the reverse case, and `process` uses it for the tape-slow read advance. The header beside it carries `captureRowOrder` as the bare literals 4, 0, 2. The render engine is being broken into filter, chop-envelope, end-gap and stereo stages, and the render engine's `chopActionAt` will deal in the same codes. So the numbers need a single shared home. The header now pulls in the chop actions header, which gives me `chopCode` and `chopRowIndex`. I drop the local namespace and switch the three comparisons to `chopCode::repeat8`, `chopCode::repeat64`, `chopCode::reverse` and `chopCode::tapeSlow`.

I am not adding a second set of constants that mirror the shared ones, because that is exactly the duplication I am trying to remove. The shared values must equal 1, 4, 7 and 10 or the capture behaviour changes. I still need to check that header. A regression test should run each capture action through `process` both before and after, and compare the output sample for sample. It should also check that `captureRowOrder` still resolves to tape, repeat, reverse in that priority. `repeatBeats` probably also depends on the numeric codes, so it deserves a look.